Loading a setup sheet on the ESC setup page overwrites whatever the page shows. If the ESC's settings have already been read, the user does not see what the sheet would change on the ESC and cannot choose which values to take. A sheet should go through the compare view against the ESC's values in that case, and cancelling it should leave both the category and sheet choosers as they were. Separately, the lists give no explanation of what each setting does. Each list's tooltip should carry that explanation, and so should a line under the comment panel while the list has the keyboard focus.

Today, choosing a category with sheets or choosing a sheet first asks MayDiscardUnsentChanges, then calls LoadChosenSheet. That reads the file and hands it to model_.LoadSheet, which replaces the page's values. It then marks the lists left at the ESC's values and fills the info texts. OnCategoryChosen commits shownCategory_, clears shownSheet_, refills the sheet chooser and loads the first sheet. Nothing can be undone, and once the ESC has been read the user never sees the differences before the page changes. Nor is there any per-setting help: ShowListTip joins only the list's own tip and the unsent notice.

When model_.HasValidRecord() holds, the sheet should go through CompareAndLoad, using SetupSheetSide(file) as the other side. That shared path already builds the ESC-versus-file request, runs the chooser, calls LoadCompared and reports a short load. Reusing it beats adding a compare step to LoadSheet. The compare view is itself the place the user decides what to replace, so the unsent-changes question is skipped when a valid record exists. Asking twice would be noise. The chooser comes from a new SetCompare hook and falls back to ExecCompareDialog. The present callback routes through inform_ when it is set, so tests never see a message box. Without a record the old LoadSheet path stays as it is.

Cancelling is the awkward part. LoadChosenSheet now returns false only when the compare view was cancelled, and it resets the sheet chooser to shownSheet_ under a signal blocker. OnCategoryChosen has to undo more. Before switching, it keeps the previous category, sheet index and sheet list. It shows the new choices with a new ShowSheetChoices, which sets shownSheet_ and the chooser's index together, and sets shownSheet_ back to -1 until a sheet actually loads. If there are no sheets, or the load succeeds, it is done. Otherwise it restores shownCategory_, resets the category chooser quietly, and puts the old sheet list back at its old index. Read errors and out-of-range indices still count as "not cancelled" (true). The refusal has already been reported, and restoring the choosers there would be wrong.

After a compared load, the page still needs the "left at ESC values" note. LoadCompared probably does not report that the way LoadSheet does, so I compute it myself. For each parameter whose list is non-empty and enabled, it counts as left when the sheet sets no value that MatchEntry can place in that list, and the page selection still equals the ESC's. The info and memo filling moves into ShowSheetTexts so both paths share it. The compare path gets its LoadedSheet from SheetTexts(file).

For help, HelpText fetches ParameterHelp(id, UsesAlternateMiddleCaptions(model type)) as UTF-8. The text matches the caption the model type shows, for example type 16 presenting Boost ACC as Boost Timing Activation. ShowListTip appends it. A new helpLine_ label, placed under the memo inside the comment frame, shows the caption, a colon, then the help text. It is plain text, word-wrapped and transparent to the mouse. An eventFilter on every list sets it on FocusIn and clears it on FocusOut. The header gains the new members and the eventFilter override.

Tests should install a compare chooser that counts calls and either takes every row or cancels. They should check that the tooltip contains the help text, and that focus events set the help line to "Boost Timing Activation: …" on type 16 and then clear it. They should also cover that cancelling the compare restores both choosers, and that without a read record sheets still load directly.